The reply-draft code looks up table and column names through hand-typed string literals: "SMTP", "EMails", "Description", "Name", "Address", "Sender", "SenderAddress", "Subject", "Body", "CopyOrigOnReply" and "ReplyDelimeter". A typo in any of these compiles cleanly and only fails at runtime, as an empty lookup or a blank field. It also stays silent when a schema column is renamed. The names used here should come from one shared, checked source of table and field names, as other modules are starting to do. Reply drafting must behave exactly as it does now.

Today `accountRecord` builds a `TableStore` over `schema::table(QStringLiteral("SMTP"))` and selects the first row whose "Description" matches the account name, ignoring case. `senderOf` reads "Name" and "Address" from that row. `ComposeDraft::reply` reads the mail row from "EMails" by row id and fills `to` from "Sender" and "SenderAddress". It builds the subject from `StringRes::ReplySubject` and "Subject". When the account's "CopyOrigOnReply" flag is set, it quotes "Body" under "ReplyDelimeter". Every one of these names is a free-standing literal. The real problem is that a misspelling produces no error: `text()` and `flag()` probably return empty or false, and the draft quietly loses its recipient or quoted text.

The rest of the code is moving to the shared `core/data/FieldNames.h` header, with `tables::` and `fields::<Table>::` constants. I'll use those here instead of adding file-local constants like the `kParserNum` style other files are dropping. Local constants would only move the typo risk. The shared header puts each name in one place next to the schema. Grouping fields by table also makes it obvious that `Description`, `Name`, `Address`, `CopyOrigOnReply` and `ReplyDelimeter` belong to SMTP, while `Sender`, `SenderAddress`, `Subject` and `Body` belong to EMails. "ReplyDelimeter" keeps its odd spelling because it is the stored column name. The constant has to match it exactly, not a corrected spelling. I need to confirm that the header actually declares every one of these members under those exact names and that `tables::SMTP` and `tables::EMails` exist. If not, they go into the header.

Behaviour must not change. The same case-insensitive filter applies, with limit 1 and no index name. The same early return happens when the mail row is missing. When there is no account, `from` stays empty. The existing reply tests should pass unchanged. A test should pin down that a reply to a stored mail copies sender name and address and the formatted subject. It should also check that the body is quoted with the account's delimiter only when `CopyOrigOnReply` is set, and that an unknown account still yields a draft with an empty sender.